The server rejects CREATE VIEW and DROP VIEW. Clients also cannot call GENERIC.EXPORT4INSTALLER(schema, folder, …) through SELECT * FROM …, which installer tooling relies on. Views should be created in the storage, and their text should be kept as the user wrote it so later exports can reproduce them. The export call should return its output as rows.

The translator header currently recognises scripts, tables, queries and ALTER TABLESPACE. It has no statement kind for views or for the export function. A Translation also has nowhere to put a function's argument values. I'm adding CreateView, DropView and ExportForInstaller to StatementKind. Views reuse schema, name and body: body holds the query after AS, trimmed of a trailing semicolon and whitespace, and storageSql is the translated form for the storage. I considered storing only storageSql, but that keeps the storage's quoted names, not the user's text, so the export could not write the view back as written. The arguments of the export call go into a new vector in argument order. The function name is a shared constant, so the translator and the executor match the same spelling.

On the other side, view names must refuse the server's dictionary views, whether unqualified or qualified with SYSTEM. The export call is only recognised unqualified or qualified with GENERIC. Creating or dropping a view changes the schema and has to update the catalogue in the same step. Tests should check that the view body is kept as written and that arguments are read in order.